The formatting around the socket dial code has drifted from the project's style. ConnectOne's continuation line is indented one column too deep, and DialSocket's signature wraps when it fits on one line. Bring both back to the project's formatting so formatter checks stay quiet and diffs stay clean.

In this file, ConnectOne's second parameter line (socklen_t len, Deadline dl) sits one column to the right of the opening parenthesis. The DialSocket definition is split across two lines even though the whole signature fits within the wider column limit the project now formats to. Neither problem changes behaviour. The function bodies stay the same: DialSocket still forwards to DialWith with Context::Background(), and ConnectOne still picks SOCK_DGRAM for "udp".

Reflowing by hand would risk drifting again, so I'll make the output match what the formatter produces. The same pass also touches the DialContext declaration in the header, the test server's Start and Options comments, and the ingest authenticate and IngestConnection signatures. Those files should be reformatted together so that a formatter check passes. A test isn't really meaningful here. The checks that matter are that everything still compiles and the existing dial tests still pass unchanged, which confirms the change is whitespace-only.